The comment on the named-key lookup no longer fits what it returns. It gives `ctrl+alt+delete` as a key it stores, but that combination now stores nothing. It also says nothing of Num Lock, so a caller cannot tell how keypad keys come out. Make the comment describe the real behaviour.

The header comment on key_stroke lists `ctrl+alt+delete` next to `ctrl+c`, `alt+x` and `shift+f1` as names the lookup resolves to a stored stroke. It gives `ctrl+1` as the only example of kTypesNothing. The related tables now treat Ctrl+Alt+Del as storing nothing. The window-key test expects nothing from Ctrl+Alt+Del, and nothing from Alt with keypad 6 and Num Lock on. Shifts also no longer carries caps_lock, so the lock state that matters is Num Lock. A name needs a fixed Num Lock state to resolve keypad keys, and the comment should say it is typed with Num Lock on.

I am changing only the comment; the declaration and KeyFault stay as they are. I swap `ctrl+alt+delete` out of the resolving examples for `alt+kp6`. I add it and `alt+kp0` to the kTypesNothing examples. `alt+kp6` as a resolving name depends on key_stroke handling Alt with a keypad digit differently from a raw press, which stores nothing because it starts an Alt-code. I still need to check that in the implementation, and add a test for it. Tests should also pin `ctrl+alt+delete` and `alt+kp0` to kTypesNothing.